The security store holds shared ownership of the table set it describes. That blurs who owns the tables and how long they live alongside the parser. The store should only refer to a table set that its owner keeps alive, and the tests, fuzzer and benchmarks should build it that way.

Right now `Security` takes a `std::shared_ptr<TableSet>` and keeps a copy in `tables_`, so the store co-owns the tables. The parser owns both the table set and the store, and it is moving to `unique_ptr` members, with `tables_` declared before `security_` so the tables are released last. Shared ownership no longer fits. I am switching the constructor and the member to a `TableSet&`, and the header comment states that `tables` must outlive the store. I prefer a reference to a raw pointer because a store always needs its tables.

This test builds the tables as a `shared_ptr` fixture member and now passes `*tables`. The fixture keeps the tables alive longer than any store it returns, so the lifetime rule holds. The missing-file case still has to throw `DiskOrMemoryError`. The fuzzer and the benchmarks also dereference their table set, and the fuzzer keeps it in a local that outlives the store.